The replay fuzzer never sends requests carrying numbers at the end of int's range. A stack page starting near INT_MAX, a frame id, goto target or step of INT_MAX, or a breakpoint hit target of INT_MAX each pass through arithmetic that can overflow. Today these cases only get exercised if a hand-written test happens to think of them. The fuzzer should now and then substitute such extreme values into the requests it already makes. That way the sanitised build can report any arithmetic that leaves the range, and the existing row-read bound keeps holding for these requests too.

The harness in Requests draws every request argument from a small bounded range. The stack start comes from -1..1100 and the count from 0..20 or 0..1100. Scope frame ids come from -1..1100, gotoTarget from 0..41, moveTo from 495..560, and the breakpoint hitTarget from -1..5. These ranges fit the crafted databases: they hit real steps and frames and land just past them. None of them comes near INT_MAX, so the code that adds one to a start frame or converts between client and server lines is never asked about the edge. That code includes SelectFrames, ClientView::ServerLine and the step lookups. Those are the places that would overflow.

I want to keep the existing distributions intact, because they already find the interesting in-range behaviour, and only occasionally swap in an extreme value. The least intrusive way is to let the top value of each existing range stand for the extreme. I'll use a small helper, AtTheEnd(value, highest, end), that returns end when the drawn value equals highest and the value itself otherwise. This keeps the fuzzer's byte consumption identical, so existing corpus entries still decode to the same requests, except where they drew the top value. I could add a separate ConsumeBool branch per argument, but that would shift every following byte and invalidate the corpus. It would also make extremes about as common as everything else, which is more than I need.

For the stack start I use INT_MAX - 1 rather than INT_MAX. SelectFrames computes first as start + 1 in 64 bits, and the case I want is a start that lands exactly at INT_MAX after the add. The other end values are plain INT_MAX. For the count I only apply the substitution on the wide 0..1100 branch; the 0..20 branch stays as it is. Scopes, gotoTarget, moveTo and hitTarget each get INT_MAX at their top value. I am not pushing towards INT_MIN here: the ranges' low ends other than moveTo's are -1 or 0, which already probe the negative side of the checks, and the backend test covers INT_MIN directly. The header comment gets a line noting the occasional numbers at the end of int's range, and climits is needed for INT_MAX.

This only makes sense together with the fixes elsewhere. ServerLine needs to leave INT_MAX alone instead of adding one. SelectFrames needs to stop clamping first to the frame count, and return an empty page when first passes last. ReplaySteps::last needs to accept a step whose id is INT_MAX itself instead of searching before it. The row-narrowing helpers that move out of replay_steps into a shared row_numbers header probably serve the same range checks; I still need to look at how other callers use them.

Edge cases worth keeping in mind follow from the helper. A stack page with start INT_MAX - 1 and count INT_MAX must come back empty without overflowing last. A scopes request for frame INT_MAX must return nothing. A gotoTarget or moveTo of INT_MAX must fail cleanly rather than wrap. A hit condition with target INT_MAX must not overflow any hit-count comparison. The existing Check oracle still applies to each request, so the row-read bound also catches any extreme value that makes a lookup scan far more rows than it should.

Deterministic tests should pin the same behaviour down alongside the fuzzer. At the backend level, a client counting lines from 0 sends INT_MAX and INT_MIN as goto lines, stack start and levels, frame ids, variable references, jump targets and breakpoint lines. Each request must be answered as the number says, and the session's stack must be unchanged afterwards. A crafted-database test should do the same with INT_MAX written into the database itself, so that step and frame ids at the edge are covered from the data side too.